The test helpers that render audio through the hosted plug-in and through the processor directly should be comparable without an invented rounding step. Today the direct reference render does not set a parameter text's value exactly: it first rounds it to six decimals, on the assumption that the host hands values back to the plug-in that way. That assumption should not be baked into the reference; the direct path should apply exactly the value the plug-in's own text conversion yields. Separately, the buffer type in the test namespace should be called Signal rather than Audio, and every helper should use it.

In renderDirect, each block's parameter texts are applied by finding the RangedAudioParameter whose paramID matches the id. The value from getValueForText is not passed straight to setValueNotifyingHost. It goes through std::to_string and back through std::stod, which keeps six decimals, and is then narrowed to float. A comment justifies this by saying the host reports a value back to the plug-in with six decimals. So the reference output is built with quantised parameter values, and any comparison with renderHosted depends on that rounding matching what really happens on the hosted side.

I want the reference to reflect the plug-in's own conversion and nothing else. I'll call setValueNotifyingHost with getValueForText(text) directly. The alternative is to keep the round trip and adjust the digit count. That would tie the reference to a host detail the helper shouldn't have to mirror, and std::to_string's formatting is a fragile way to model it anyway. If the hosted path still quantises somewhere, a test comparing the two renders will show a mismatch for values that need more than six decimals. That is worth knowing rather than hiding, so the hosted conversion probably still needs a look. The bypass handling, the 1024-sample preparation and the re-preparation for longer blocks stay as they are.

The second change is the rename of the per-channel buffer alias from Audio to Signal. It touches the alias in the header and the declarations of noise, renderHosted and renderDirect. In the implementation file it touches their definitions and the local buffers in noise, renderHosted and renderDirect. The default result argument of renderHosted stays nullptr. Callers in the tests that spell the type as Audio also have to move to Signal; I'll search the test sources for them, since the old name will no longer compile.

A test should pin down that a parameter text whose normalised value is not exactly representable in six decimals gives identical output from renderHosted and renderDirect over the same blocks. It should also keep the existing equivalence checks across bypass toggles and a block longer than 1024 frames passing under the new type name.